The device tests for the GL backend keep their 3-D scene helpers private to one test file: the 48-byte lit vertex and its FVF, the camera-facing square drawn at a given depth, and the standard perspective scene states. A new test file needs to draw that same square, with lights of every kind enabled in turn, in forward order and in reverse. It cannot reach those helpers today. Copying them would let the two files drift apart. The wanted outcome is one shared definition of the scene square and its states that any GL device test file can use.

Right now the file defines a Vertex struct (position, normal, diffuse, specular, two UV pairs, asserted at 48 bytes), a kVertexFvf of 0x2D2, DrawSquare and SceneStates, all inside an anonymous namespace. DrawSquare builds two triangles at depth z with half-size s. It swaps the second and third vertices of each triangle when clockwise is false, and it EXPECTs each DrawPrimitiveUP to return kGfxOk. SceneStates sets identity world and view matrices, a perspective projection of MatrixPerspectiveFovLH(1.0f, 64/48, 1.0f, 100.0f), lighting off, and a texture stage that selects diffuse. The new lighting test calls SceneStates, turns lighting back on, and then calls DrawSquare(*m_device, 5.0f, 1.0f, 0xFF000000). It needs exactly these definitions.

I'll move them, unchanged, into a shared header that both test files include, and delete the local copies here. The screen-space helpers (ScreenVertex, kScreenFvf, the pixel rectangles, TexturedStates) stay local because only this file uses them. The other choice would be a shared test fixture class. That would force SceneStates and DrawSquare into methods and change every call site here. A header of free helpers keeps the calls as they are. The helpers use EXPECT_EQ, so the header has to pull in gtest. It also needs the device, matrix and FVF declarations, and std::swap. The names must not clash with anything left in this file's anonymous namespace. Being in a header, the functions have to be inline, or static inside a namespace, so that two translation units in one test binary do not break the one-definition rule.

The aspect ratio is written as float(64) / 48 rather than from kWidth/kHeight. If the new file uses different window constants, the projection would still assume 64×48. The lighting test reads the centre pixel, and a 1.0 half-size square at depth 5 covers the centre whatever the aspect, so this does not matter for now. I'll keep the literal as it is. The default clockwise = true has to survive the move so existing cull-mode tests still see the same winding.

The tests in this file should pass exactly as before, since their behaviour does not change. The new test checks that each light kind adds its own red step to the ambient term, with the lights set alone, in forward order and in reverse. That confirms the shared square lands where the old one did.